Zeta(3), the Lemniscate constant, Catalan's constant and Euler-Mascheroni gamma each list the algorithms a user can pick. Unlike pi, e and the other constants, though, these four runnables cannot yet produce the formula object that actually runs the computation. Selecting them therefore goes nowhere. Each of their listed algorithm choices should map to a working computation, so these four constants can be computed the same way the others already are.

Today Zeta3Runnable, LemniscateRunnable, CatalanRunnable and EulerGammaRunnable only override get_name, get_long_name and get_algorithm, and EulerGammaRunnable also overrides prepare, which sets b from euler_exponent_for(words). None of the four overrides get_B, so the Runnable base behaviour applies. That probably yields nothing usable. I'll add a get_B override to each class declaration and implement it next to the existing get_algorithm definitions, pulling in the catalan, euler, lemniscate and zeta3 headers. The mapping follows the algorithm menus. Zeta3 builds Zeta3_AZ_B with a flag set for index 0, and Lemniscate builds Lemniscate_B with a flag set for index 1. Catalan picks Catalan_Lupas_B for index 0 and Catalan_Huvent_B for index 1. Euler uses EulerGamma_BM_B with refinement and exponent b - 1 for index 0, and without refinement and exponent b for index 1. I'll note that in a comment on the Euler declaration.

Any other index returns nullptr, consistent with get_algorithm returning an empty string for out-of-range indices. The Euler case depends on prepare having run first, because get_B reads the member b. The call order in the caller needs a check. Tests should pin down that each valid index returns a non-null object of the right kind and that the flag polarity is right, since Zeta3 and Lemniscate set their flag on opposite indices. They should also check that Euler's exponent is b - 1 versus b, and that index 2 gives nullptr.